Several things are fixed in code today and cannot be changed without rebuilding: extra trusted certificate authorities for mail servers, the DNS block list's zone, server, port, listed answers and test domain, and the program that reports spam. Users need to set these in the app's settings.

The settings keys namespace currently holds only counters and app state such as nham, nspam, AppVersion and SetupAssistantDone. Nothing in it covers the TLS trust file, the DNS block list lookups, or an external spam reporter, so those values are probably hard-coded wherever they are used. I am adding named keys next to the existing ones, as the same inline constexpr const char* constants, so callers and the desktop UI can read and write them through the same settings store. I am giving up on a separate config file because the store already exists. The comments record the conventions: an empty RemoteFilterZone means no look-ups, and an empty ExternalReporter means none. The reporter must be an absolute path.

Each key probably needs an entry in the SettingDefault table that follows, with defaults that keep today's behaviour. The code that uses these values needs rewiring to read them. That includes the port as a number and the listed answers as a list, and the parsing of both still needs checking. Tests should check the defaults, that an empty zone skips the lookup, and that a relative reporter path is refused.